When a book, reader or loan list is printed to PDF, the document title is not reliably the list's title. Both the PDF's Title metadata and the printer's document name should carry the title the user has entered at the moment of printing. If that title is empty or only whitespace, they should fall back to the list's German name: "Bücherliste", "Leserliste" or "Ausleihliste". Titles with umlauts must come through intact. This matters because viewers, print queues and file managers show that title. Separately, the zoom box should show percentages in German style with a space, such as "100 %".

The three list preview windows, TDruckervorschauF, TDruckerVorschauLeserF and TDruckervorschauAusleihlisteF, all take the library and a callable that returns printing::ListOptions. The title lives in those options. Because it is read through a callable, the user can change it after the window opens. printList() writes the PDF through the window's print job, and its QPrinter exposes docName(). The title the user typed is probably not passed to that printer as the document name, or it is passed too early. Either way, the PDF metadata ends up with something other than what the user sees as the list's heading.

The fix belongs at print time. Just before the job starts, the window should call the options callable, trim the title, and set the printer's document name. If the trimmed title is empty, it should use a per-list default. Setting the name when the window is built looks tempting, because that is where the options are first read. It would be wrong, though: the title can change between show() and printing, and the new test deliberately changes it at that point. Each window already knows which kind of list it is, so it can supply its own fallback name. A shared helper in the common ListPreviewWindow base is probably the cleanest place for the fallback logic, but how the base is structured still needs a look.

Several edge cases matter. A title of only spaces has to count as empty; the loan case in the test uses "  " for exactly that reason. Titles with non-ASCII characters, such as "Überfällige Bücher", must survive into the PDF Info dictionary. Qt's PDF writer should encode them correctly as long as the name is set through QPrinter::setDocName. I also have to check that the name is set before printing begins on the printer, or the PDF writer will not pick it up.

On the zoom side, the scale box text changes from "N%" to "N %". That is the German convention. Whatever formats the combo box entries, and whatever parses typed-in values back, has to accept the new form. zoomSteps compares currentText() after ZoomIn and ZoomOut, so it needs the new expected string. Other tests that match the old format probably need adjusting too. The reflow of the QVERIFY2 in barAndScaleBoxSpeakGerman is formatting only.

The test should be data-driven across all three lists, each with and without a title. For every row it shows the window and only then sets options.title. It routes the save dialog to a temporary file with FileDialogService::answerNext and calls printList(). It then checks two places. First, PrintJob1()->printer().docName() should equal the expected title; that needs the QPrinter include. Second, running pdfinfo on the written file should give a Title line that matches, so the test covers the real metadata and not just the in-memory setting.

The rows use a fixed fixture: PrinterChoice::selectDefault() and a single book, so every list has something to render. The options start with a different title, "vorher". That proves a stale value captured at construction would fail the test.